When a window is dragged by its caption or resized with the mouse, the screen does not update to follow it. The window system runs its own modal loop for the whole move or size, so the app's frame timer does not present. The screen should show the window moving at the display's pace.

Today main wires a ScreenPump into Application's OnIdle and OnMessage handlers and relies on a 40 ms TTimer calling Tick to get frames shown. A caption drag or resize enters SysCommandMoveSize, which runs its own GetMessageW loop until the button is released. The present path the host depends on probably goes quiet there, so the user sees nothing until they let go. Relying only on the frame timer inside the loop would not be enough. What I want is for the modal loop itself to call back. It should do so whenever it has caught up with its input, and at least every 16 ms while input keeps coming.

The window layer should not know about the presenter. So I add a plain setter, win::SetModalFrameCallback, which takes a std::function. main points it at pump.Present() before Run. It clears it with nullptr once the Application block is over and before the finalize calls. Otherwise a stale lambda holding a reference to the pump outlives it. The capture is by reference to the local pump, so that clearing matters.

A test should drag the caption by steps fed from inside the callback. It should assert that the window's left edge is seen at each intermediate position. It also needs a timer that releases the button late, so the test cannot hang if the callback never fires.